The example config script's test only checks that the script starts without message boxes and extends the window title. It says nothing about whether the vorna and character settings the script sets actually take effect in the loaded NextVesk module. Those values could silently fail to apply and the test would still pass. The test should confirm that the script's keys are in effect with the expected values. The simulator's startup output should also print the settings it ends up with, so a run shows what was applied.

Right now the example-script test reads examples/config/init.lua, loads the mod folder through sim::ModLoader, and checks that no message box appeared. It then runs host startup, creates the game window and pumps messages to check the title. Nothing reads back the settings the script writes. The script's purpose is partly to set keys such as vorna_c_series_number_of_bullets, dash speed, and a few jorvi, nadro and wistel values. If those keys were dropped, clamped or stored wrongly, no test would notice.

I'll build a text summary of the effective NextVesk settings from the loaded module, probably in a new settings_summary header in sim. The test takes loader.mods().back().module and checks for each expected key=value token with spaces on both sides. The padding stops a prefix or a longer number from matching by accident, for example =12 matching =123. The chosen keys cover integer, float and enumeration cases: bullet_pattern=4 comes through an enumeration, blockstop=10 is an absolute value, and the large cooldown and distance values check bounds. I'll make the summary helper take a module handle so the standalone simulator can reuse it with GetModuleHandleA("NextVesk.dat"). It should print only when the summary is non-empty, which probably covers the case where NextVesk isn't loaded. I'll rename the test so its name matches what it now covers.